Frames reaching the commander's listener arrive raw. The listener has to decode 0x42 data-received events and 0x43 polling-state events itself. Command codes are scattered as bare hex literals across packet classes, the catalog and the tests. Codes should be named in one place, and the commander should decode these events and hand the listener the measurement report, information report or polling state.

Today CDataReceivedEvent passes the literal 0x42 to CAbstractParamPacketT, like every other packet class, and AllPacketMakers and the size-rule test repeat the same numbers. CInner::HandleUnclaimedFrame forwards every unclaimed frame straight to the listener. Each listener would therefore decode the events and dispatch by the report's first byte on its own. I am adding a shared set of named codes (Code::kDataReceivedEvent and the others). The packet constructors, the catalog table and the tests then name the same constants, and a mismatch between a class and its catalog entry becomes harder to write. Each packet header, this one included, gains the include.

The commander gets a Dispatch function. It parses 0x43 into a bool state. It parses 0x42 and routes by report[0] to the measurement or information handler. Everything else still goes to HandleUnclaimedFrame. A frame that fails SetPayload, or one with dataLength 0, is dropped. That guard stops report[0] from reading an empty span. Tests should pin each route, and also show that a 0x42 with an unknown report type reaches no handler.